The grade badge's colour-band mapping is only reachable from inside the report view code, so it cannot be unit-tested or reused elsewhere. Make it callable from outside, declared in the header beside the other helpers, with its contract documented. Its behaviour must stay exactly the same, including that a critical issue never gets a green band.

Today GradeLevel lives in the anonymous namespace, so only code in this file can call it. It returns "none" for an empty grade and reads the first letter case-insensitively. A or B becomes "a" or "b", or "c" when has_critical is set. C becomes "c", and any other letter becomes "d". That mapping is worth pinning down directly, but a test can't reach it without going through the whole template view. So I'm moving the function, body unchanged, out of the anonymous namespace to sit beside SafeLink, and declaring it in the header with a comment that lists the bands. I'm not copying it into a test helper, because a copy could drift from the real mapping.

The header declaration must match the signature exactly, or the link fails. I should probably check that no other file already defines a GradeLevel at namespace scope. Tests should cover an empty grade, "A" with and without critical, "b" lowercase with critical, "C" (critical makes no difference there), and an "F" or other letter giving "d".